The test probe's clock hook takes raw milliseconds since 1970 and converts them itself. This puts a second, weaker clock type alongside the one the progress store already uses. Tests should hand the window a clock in the store's own type, so time values keep their units from start to finish.

Right now TfTLProbe::setClock takes a std::function that returns std::int64_t milliseconds. It wraps that function in a lambda that builds a std::chrono::system_clock::time_point and passes the result to w.progress.setClock. So the probe has its own clock type that drifts from the store's. A bare integer also lets callers mix seconds and milliseconds without notice. For example, ProgressSession steps its clock with "now += 1000" and depends on a silent unit convention. I'll make the probe accept StoredProgress::Clock and pass it straight through with std::move. The probe then adds nothing and can't fall out of step if the store's clock type changes.

Callers have to change as well. ProgressSession will start from a time_point built from milliseconds(Noon) and advance by std::chrono::seconds(1), which is the same one-second step as before, now with its unit stated. Other callers of setClock probably need the same treatment and still need a check. Existing tests should pin down that answers are still dated to the expected day and that the ordering from the one-second steps is unchanged.